The bridge's update queue allocates memory as updates go in and out. Together with the string and header building the publisher does for every update, this puts allocation on the per-update hot path. Queueing should avoid per-entry allocation. It must keep order, keep refusing pushes past its capacity, and not hold on to a burst's peak memory forever.

Today UpdateQueue holds its entries in a std::deque<Update> guarded by a mutex and a condition variable, bounded by capacity_. A deque allocates and frees its blocks as entries come and go, so a steady stream of updates keeps the allocator busy. The publisher side is also losing its per-update strings and header conversions, so the queue would be the remaining allocation on this path. I'm replacing the deque with a std::vector<Update> used as a ring, tracked by head_ and count_. Each update is copied in and out of a slot. The ring grows by doubling up to capacity_, so memory follows demand instead of being sized to the bound up front. Once it empties after a burst, it shrinks back to KEEP (4096) entries.

The push, pop, size and grow bodies live in the source file and need to be written to match. The tricky case is growth when the ring has wrapped: the live entries have to be moved out in order starting from head_. The test should push and pop in rounds so the ring wraps and grows, and check seq order throughout. It should fill to exactly 10000, check that one more push is refused, drain everything in order, and then push and pop again once the ring has shrunk.